When the hardware layout moves the transposition partway through a sample, the change is placed by how many messages came before it on that sample. If a later filter (MIDI learn or trigger notes) then drops one of those earlier messages, the change lands at the wrong place among the notes the engine actually plays. The engine should count only the messages that reach it.

Today Transposition::layoutMoved records each change with its sample position and a rank: how many of that sample's messages came before the controller that moved it. The filters after the layout, MidiLearnFilter and MidiTriggerFilter, can then remove messages from the block. The recorded rank never learns about this. So if a learned controller or a trigger note ahead of the change on the same sample is removed, the rank points one message too far. The engine then applies the transposition after a note it should have come before.

The fix is for MidiEngine to become a TakenMessages listener and pass messageTaken(position, rank) on to Transposition. Transposition then lowers the rank of any change on that sample whose rank is higher than the rank of the taken message. It only does this for the block the filters are on, that is while blockTranspositionsPlayed is false. It walks backward and stops at earlier positions. I prefer this to rebuilding the ranks after the filters, because the filters already walk the block and a TakenCounter can report each keep or take as it goes. A test should remove a message ahead of the change on the same sample, and check that the change still comes before the note it preceded. Messages taken on other samples, or behind the change, should leave the rank alone. The call sites that pass the engine to the filters still need wiring.